When a screen shows its covering loading layer, the layer takes the keyboard focus so keys cannot reach the buttons underneath. That part works. The problem comes when loading ends and the layer hides: the focus does not come back to where the user was. Someone who presses Space on "Refresh" on the gateway dashboard has no focused control after the reload finishes, so they have to tab or click to find their place again. When the layer goes away, the focus should return to the control that had it before, or else to the first sensible covered control.

Right now showEvent resizes the layer to the parent's rect, raises it, and calls setFocus on it. keyPressEvent swallows every key, and focusNextPrevChild always returns true, so Tab cannot leave the layer. Nothing records where the focus was before. When the layer hides, Qt tries to move the focus on through focusNextPrevChild. Our override refuses unconditionally, so the focus ends up nowhere useful. That is why focus is lost after loading.

I'll capture window()->focusWidget() in showEvent before taking the focus. I use the window's focus widget, not QApplication::focusWidget, so this still works when a dialog above is active: that is where the focus will return. I store it in a QPointer only if it lies inside the covered area, meaning parentWidget() is its ancestor. It must also not be the layer or one of the layer's children. In hideEvent I hand the focus back, but only if the layer or one of its children still holds it. If the code moved the focus elsewhere while the layer was up, I leave that alone. The saved widget may have been deleted, disabled or hidden in the meantime, for example if the reload rebuilt it. In that case I walk the parent's focus chain for the first covered widget that is visible, enabled, accepts tab focus and has no focus proxy. If nothing qualifies, I clear the focus. focusNextPrevChild keeps refusing while the layer is visible and defers to QWidget otherwise, so Qt's own hide handling isn't blocked once the layer is gone.

The dashboard test should drive the reload from the keyboard. It should check that the window's focus widget is the layer while loading, and that it is "Refresh" again afterwards. This works only because Refresh becomes enabled before the layer hides, since a disabled control cannot take the focus back. The relevant header also needs the new members and the hideEvent declaration.